Loading a saved plugin state or a preset from an untrusted source has two problems. First, if a block or file ends partway through a multi-byte character, JUCE's string conversion and its XML reader both read past the end of the text. Second, a document that is cut off inside its root element is accepted as complete, so a truncated state loads as a state with no parameters instead of being refused. Input that is not well-formed UTF-8, or whose first element never closes, should be rejected before it reaches JUCE, and the existing nesting-depth limit should keep working.

Today `parseUntrustedXml` does one check before handing text to JUCE. It asks `xmlElementDepth` for the deepest nesting and refuses anything beyond `maxDepth`, because JUCE's reader recurses once per level. `xmlElementDepth` walks the `juce::String` with its character pointer. It skips comments, CDATA, processing instructions and `<!` declarations, steps past closing tags, and tracks quotes inside start tags so that a `>` inside an attribute value does not end the tag. That handles depth, but it says nothing about whether the bytes are valid UTF-8 or whether the document ever finishes.

Both problems come from JUCE assuming good input. A multi-byte lead byte near the end makes JUCE step over the following bytes without looking, which can take it over the terminating zero and off the end of the buffer. This already happens in `juce::String::fromUTF8` inside `readStateBlock`, before `parseUntrustedXml` is ever called. So I need a plain UTF-8 validator that works on a pointer and a byte count, is visible outside this file, and runs in `readStateBlock` on the raw block before conversion. `parseUntrustedXml` should run it as well on `toRawUTF8`, for callers that already hold a string. The validator checks every lead byte and every continuation byte, rejects overlong forms by comparing against the smallest code point for each length, and rejects anything above 0x10ffff. I deliberately let surrogate halves through: JUCE writes a UTF-16 file's characters into a string half by half and reads them back the same way, so rejecting surrogates would reject files JUCE itself produced.

For completeness I need to extend the depth walk rather than add a second pass. It should record whether the first element closed, with everything before it also closed. An unterminated comment, CDATA section, processing instruction or start tag means the text is incomplete. A closing tag that would take the depth below zero is malformed, so the walk stops there and the result stays incomplete. Once the depth returns to zero after at least one element, the walk can stop and report the text complete, because the reader takes the first element and ignores whatever follows it. `xmlElementDepth` keeps its signature and simply returns the depth from this shared walk.

I will also switch the walk from JUCE's character pointer to raw `const char*`, using `strstr` and `strncmp`. Every delimiter is ASCII, and no byte of a multi-byte sequence falls in the ASCII range, so moving one byte at a time can never skip the terminator. Keeping the UTF-8 pointer would bring back the same stepping behaviour I am trying to guard against. When `skipPast` finds no terminator, it moves to the end of the text and reports failure, so the walk never runs past the zero.

There are a few edge cases. A self-closing element has to lower the depth again, and `previous == '/'` already handles that. A root that is self-closing counts as complete. Text that contains only a declaration or comments has a depth of zero and never becomes complete, so it is rejected, which is correct because it has no element. A stray `>` inside quotes must not close the tag.

Tests should cover the following. A state block or preset cut off in the middle of a multi-byte character returns nothing. Overlong encodings, lone continuation bytes and code points above 0x10ffff are rejected, while surrogate halves are accepted. A document truncated inside the root, or inside an unclosed comment or CDATA section, is refused. A stray leading closing tag is refused. Trailing content after the root still parses. A document nested deeper than `maxDepth` is still refused.